The mem table's save and load paths can only write and read its text or binary form as raw bytes, so there is no way to keep saved tables compressed. Users should be able to assign a compression handler (OnCompressSave) and a matching decompression handler (OnDecompressLoad) that receive the entire serialized content as streams. Saving to a stream or file should then write the compressed result, and loading should read through the decompressor. When neither handler is set, behaviour and output must stay exactly as they are today, so existing saved data keeps working.

Today SaveToStream and SaveToBinaryStream build the whole payload with SaveToText or SaveToBinary and call WriteBuffer on the target directly. LoadFromStream and LoadFromBinaryStream pass ReadWholeStream's result straight to the parser. SaveToFile and SaveToBinaryFile build the bytes first, so a failing save leaves the old file intact. They then create a TFileStream, fire OnSave with type 3 or 4, and write the bytes. Nothing in that path gives a caller the serialized content as a stream, so compression cannot be added from outside.

The serializers already produce a complete std::string before anything is written, so the natural place for the hook is between that string and the stream. I'll add two private helpers. WriteOut writes the bytes unchanged when OnCompressSave is empty. Otherwise it copies them into a TMemoryStream, rewinds it to position 0, and hands that stream plus the real target to the callback. ReadIn does the mirror: it falls back to ReadWholeStream when OnDecompressLoad is unset, and otherwise decompresses the source into a memory stream, rewinds it, and reads it whole. I prefer this to touching SaveToText or SaveToBinary. The string forms stay uncompressed and usable on their own, and the text and binary paths share one wrapper instead of each doing its own. Both callbacks take streams rather than strings, so the memory stream is unavoidable. It costs an extra copy, but the payload is already held in memory.

One ordering detail matters in the file savers. OnSave still fires on the file stream before WriteOut, so anything it writes lands outside the compressed section. The build-before-create order also stays, so a serialization failure still leaves the old file alone. I should check whether LoadFromFile and LoadFromBinaryFile pass through the stream loaders or read the file themselves. If they read it themselves, they need to go through ReadIn too. The header needs the two std::function aliases, the public members with a comment, and the helper declarations.

The test should use a trivially reversible transform, such as inverting every byte. It should check that the first bytes in the saved stream are the inverted start of the text form. That proves the whole stream is wrapped, not just the data rows. After rewinding, loading should restore the expected record count and the last row's field value.